The screen-reading helpers that our close-up tests use to check what the demo shows are too coarse for the newer puzzles. A test can find a patch of one colour and compare broad shares of a picture. It cannot tell one square of a picture from a neighbour in the same colours, measure how far a clock hand or needle reaches, find what sits on a plain board, or count marks drawn outside a close-up while ignoring the dimmed room behind it. It also has no simple way to load a picture from the built demo's pack. These checks are wanted so tests can judge such puzzles by what actually appears on screen.

The header today offers colour lookup, blending and a squared RGB distance, plus patch finding and a coarse share measure. I want a per-channel nearness test, because most of the new checks come down to asking whether this pixel is that colour within a tolerance. Squared distance weighs the channels together, and a plain per-channel bound is easier to reason about for anti-aliased edges. The default of 12 goes on each tolerance but PartShown's so callers rarely need to pass it.

The other helpers build on that test. One loads a pack picture through DEMO_PACK_TREE "/data/". One returns the bounding box of pixels that match none of a set of colours, with a zero width meaning nothing was found. One probes a part of a picture on a grid of a given step and returns the matching share, or 0 when no probe lands on screen; the step is clamped to at least 1. One walks outward along a clockwise angle from straight up and returns start - 1 when the first pixel misses, bridging gaps of up to two pixels. The last counts pixels of a colour outside the close-up frame that neither match the room picture within four pixels nor match a darker shade of it, since the room is dimmed under the close-up.

Separately, I am pulling the window's breadth-first knob search out of the test file into a reusable solver, KnobTurns. It returns nullopt for unreachable states, for cells that do not exist, for length mismatches and when it outgrows its bound. FirstTurn then takes the front of the row it returns. The tests should pin down the empty row, three forward turns rather than a reverse, an unreachable swap, the order of two knobs, and the bad inputs.